When a database is reached through ODBC, statements are written in plain ANSI SQL even when the engine behind the driver is a known one like PostgreSQL or SQLite. Generated statements therefore miss that engine's quoting and reserved words. A connection that has been lost, for example after a server restart or a replaced SQLite file, is not noticed or reopened. Statements should match the real engine, and a lost connection should be reopened once before its error is shown.

Today Dialect() maps the alias driver straight to a family, so ODBC always gives the ODBC dialect. That one value serves two purposes. Statement writing, including the IdentifierStyle taken by the designer and vdqsql, needs the engine's syntax. Reading results and type codes needs to know which Qt driver is in use, and for ODBC that driver is still ODBC. I am splitting the two. DriverFamily() keeps the old mapping. Dialect() returns an engine stored in m_engine for ODBC, which defaults to ODBC (plain ANSI) until a connection identifies the engine. Existing callers that read driver-level details probably need to move to DriverFamily(), and I still need to check which ones do.

m_engine is filled in a new connected() step, which runs once the engine is known. That step is also a natural place to load the engine's own reserved words into the keyword list, once per engine family. For a lost connection, Open() currently returns early when the connection is already open. Instead I want stillConnected() to use ping() to test the link, and for the STANDARD file to compare a stored device-and-inode identity in m_fileIdentity, because a file that is deleted and put back under the same path is a different file. If the check fails, Open() reopens once and raises the engine's message if that also fails. IsConnectionLost() lets callers recognise the error.

Tests should run the generated statements on every engine the run can reach, ODBC to PostgreSQL and to SQLite included, using tables and fields with odd names, and check the effect of each statement. The plain-ANSI expectations for ODBC change where an engine refuses the old form: AS before the alias, and no alias before a SET target.